When the only component in a component host is told to exit() over CORBA, the host process should end on its own with exit status 0, and the component should be gone from the name service before exit() returns. Otherwise supervisors and scripts are left waiting on a process that has nothing left to serve.

The existing tests cover shutting down the host from outside, through signals like SIGINT, and while the name server is down. Nothing checks what happens when a client calls exit() on the component itself. From the host's side, its last component going away should be treated as a shutdown request. That means unbinding from naming synchronously, so that isBound() is already false when exit() answers, and then leaving the ORB loop so the process ends cleanly. The host-side wiring for this probably lives in the host's shutdown path and still needs a look there. I'd reuse that same path rather than add a separate teardown, so that exit() behaves the same as a signal.

The test starts a Host, waits for the bound RTObject, and calls exit(), expecting RTC_OK. It then asserts the name is already unbound and waits up to kExitTimeout for the process. It requires WIFEXITED with status 0, so a crash or a kill by signal does not count as success. It also prints how long the process took to end after the call, which helps when diagnosing slow shutdowns.